When a device program (say, a script that drives a bed or a light relay) runs past the time-out, it is killed outright, with no chance to clean up. Anything it started, such as a background sleep holding a relay on, keeps running after it. Programs still running when the app shuts down are handled the same way. A program that runs too long should first be asked to stop, so it can switch its relay off. Whatever it started should stop along with it. Only a program that ignores the request should be killed, and only after a short grace period.

Right now runProgram starts a QProcess and arms a timer for m_timeoutMs. When the timer fires, it replies with a timed-out failure and calls p->kill(). The destructor disconnects each child QProcess, kills it and waits up to 500 ms. kill() sends only to the direct child. A shell script gets no chance to run a trap, and anything it backgrounded is orphaned and keeps going. For a relay script that means the device can stay on.

On Unix I want each program in its own process group. I'll use setChildProcessModifier to call setpgid(0, 0) in the child before exec. Then a signal sent to the negative pid reaches the script and everything it spawned. A new private stop(QProcess*) sends SIGTERM to the group and schedules SIGKILL to the same group after m_stopGraceMs. The grace becomes a second constructor argument, with a StopGraceMs default. I'm tempted to use p->terminate() followed by p->kill(). That still reaches only the direct child, so I'm not taking it. The single-shot has to be parented to this, not to p, because p is deleteLater'd once the script exits, and its children may still need killing. If processId() isn't positive, or on other platforms, I fall back to p->kill().

In the destructor the same idea applies, done synchronously: SIGTERM the group, wait up to 500 ms, SIGKILL the group if it hasn't finished. The existing kill and wait stay as a fallback. One edge case: the pid may already have been reaped, but the group id can still cover live children, so signalling the group remains the right call. The header needs a forward declaration of QProcess and the new member.

The hang test should cover two scripts. The first traps TERM, touches a file and exits; it should leave that file behind and its background sleep should be gone. The second ignores TERM. Its sleep should still be alive right after the time-out reply and gone once the grace (short in the test) has passed. "Alive" must treat zombies as dead, so I'll read the state field from /proc/pid/stat.